The trial window tests, like the window itself, find controls by their bare form-designer names such as "Text8", "Command5" and "Timer1". Nobody reading a test can tell that "Text12" is the hit-time average or that "Command2" is the chance button. Any typo turns into a null widget at run time rather than a build error. The window and the tests should share one named vocabulary for the trial form's controls. The tests should also follow the move of the shared results state and the widget headers to their new homes, so they build and check the same behaviour.

Today the test class keeps an esp::app::SharedState and hands it to TrialWindow. It includes the font and text-box helpers from platform/, and it refers to every control by string literal. That covers the read-only and editable box tables, the start/cross/circle button helpers, the layout table in layoutAsDrawn, and the "Timer1" lookups. It also covers every QCOMPARE on "Text1" through "Text14". The window's constructor does the same on its side: it fetches each box and button with QStringLiteral("TextN") or "CommandN" and names its timer "Timer1". So the same magic names are spelled out independently in at least three places, the window, this test and the spam test, with nothing tying them together.

The window is moving to named constants for its controls, declared in a trial controls header. It is also moving to a results::Session in place of SharedState, with textbox, fonts and yield now under platform/widgets. This test has to follow all three moves or it stops compiling. I switch the includes, rename m_shared to m_session throughout, and construct TrialWindow with m_session. The markHistory and resultsPath checks read the same fields under the new owner.

For the control names I use the shared constants rather than keeping the literals in the test. Keeping literals would still pass, because the object names themselves don't change. But it would leave the test as the one place where a renamed control silently breaks a lookup, and it would throw away the readability gain. Reading text(kHitTimeBox).isEmpty() against !hit states the intent that "Text12" hid. I replace the single using-declaration for TrialWindow with using namespace esp::trial, so the constants read unqualified in the many assertions. The save/details test qualifies them instead, because it mixes trial and details names.

There are a few places to be careful. The Expected table and the box arrays are typed const char*, and control() and text() take const char*, so the constants have to convert to that. QCOMPARE of objectName() against kTrialForm and findChild with kReactionTimer depend on how the constants are declared. I still need to check that both compile and compare as QString. startsEmptyWithTimerStopped still builds "Text%1" for 1 to 14 on the fly. That only works while the constants keep the designer names as their values, and the layout and behaviour expectations are meant to stay exactly as they are.

Nothing about behaviour changes. The geometry, font sizes and captions in layoutAsDrawn stay the same. So do the scoring data, the five-trial record "oo○ox×xx○xo×oo○", the chance values and the reentrancy guards. The cycle-hooking helpers onFirstCount and onWidgetText keep their logic and only get the counter box by name. The spam test and the save/details test need the same renames and include moves, and the window's own lookups switch to the constants alongside.

The test should keep pinning what it already pins. That means every named control exists with its drawn rectangle, font and caption, and the result boxes refuse typing while the record, comment and file-name boxes accept it. It also means the file-name box updates resultsPath per keystroke and each trial scores, records and tallies exactly once. After this, a mismatch between a constant and the form spec shows up as a failed lookup in layoutAsDrawn, not as a scattered null deep inside a trial.